When several image or video upscales are queued into the same folder, a later job can be handed the same output filename as an earlier one that has not yet written its file. The two then collide or overwrite each other. Each pending job should keep a distinct output name until it finishes or is dropped.

Today `ImageUpscaler::run` picks its destination through `settings.dest` and starts a job. The name is probably found by `OutputNaming::firstFreeUpscaledPath`, which only looks at which files exist on disk. If a second job is queued before the first job has produced its file, the second job sees the same name as free. The video `Upscaler::upscale` path has the same gap. I will claim the destination when the job is set up and free it in both `onComplete` and `onRemoved`. Those are the two ways a job ends, and a job that is removed will never write its file.

The release has to happen before the `if (!self)` check. Otherwise a destroyed upscaler would leak the reservation. The capture has to be a copy of the string, not a reference to `settings`. A test should check two things: a reserved name is skipped, and releasing it makes the name the first free choice again while another name is still held.